Two test files each carry an identical private helper that reads the default bench's power meter over VISA (GPIB0::13::INSTR, a "MEAS?" query at -10 dBm). These are the XKD80A/XKD900A wrapper tests and the xkd_api tests. If the meter's address or query ever changes, both copies have to be edited and can drift apart. The tests should share a single way of reading the bench power meter.

Today the wrapper test file defines `powerMeterDbm()` in its anonymous helpers. It opens the default resource manager, opens GPIB0::13::INSTR, sends "MEAS? %.2f" with -10.0, parses the reply as a double into a NAN-initialised value, closes the resource manager and returns the reading. Each step but the final close is checked with EXPECT_EQ against VI_SUCCESS. The xkd_api test file has a word-for-word copy, used in the carrier-level check, the gain-error check and the short-transfer check. Neither copy is specific to the device under test. Both just describe the default bench. So I am moving the body into a shared test helper header, `BenchPowerMeter.h`, and renaming the function `benchPowerMeterDbm()`. The new name makes its bench scope clear and avoids a clash with any leftover local name.

In both files, the local definitions come out and every call site switches to `benchPowerMeterDbm()`. The xkd_api file can then drop its direct `<visa.h>` include. In the wrapper file I still need to check whether `<visa.h>` is needed for anything else. The shared helper's behaviour must stay identical, including the EXPECT_EQ checks: the failures should still show up inside the calling test, which means the helper's implementation needs gtest. The existing assertions pin the behaviour. These are the readings near -10 dB minus loss within 0.2, the +1.5 dB gain-error case, and the below -60 dBm reading once the output drops. They should pass unchanged, and no new test is needed. I also need to add the helper to the test build so both test targets link it.